A host that deletes the Gantt chart from one of its own callbacks can crash the application. This happens when the callback fires during the user's input: an item or dependency observer, the activator, or a viewport or zoom notification, reached from a bar drag, a resize drag, a double click, linking from a bar's end, a wheel turn, a header zoom drag or an arrow key.

Today the documentation tells hosts to use `deleteLater()` in these cases. Hosts naturally hold the chart in a `unique_ptr` and reset it on the spot, so that advice is easy to miss.

A plain delete from any of these callbacks should be safe, as it already is from a context-menu command. Only a deletion from a resize of the view itself should still need `deleteLater()`.

Right now `GanttChartContent`'s destructor deletes `contentView_` outright, and that takes the scroll view and its canvas with it. The problem is how notifications reach the host. The recognisers' signals (activating click, click, pan) run lambdas that call into the view, and the scroll view's `boundsDidChange` connection does the same. Those calls reach the controller and then the host's observers, all while Qt is still inside the canvas's or the scroll view's event handler. If the host destroys the chart there, the canvas and scroll view go with it. When the handler returns, Qt carries on with an event on a widget that no longer exists. The header has the same exposure for a zoom drag on its clip view.

I don't want to push the burden back onto hosts, and I don't want to make the whole chart always delete itself later, because hosts own it directly. Putting liveness checks into every handler also would not help, since it is Qt's own code that continues after the return.

The narrow fix is for the view to know when it is being destroyed from inside one of its own event calls. In that case it hands the widgets Qt is still inside to a later turn of the event loop. Each view gets a shared counter, `eventCalls_`, with a small RAII guard `detail::EventCall` around every entry point that events make into the view. The counter is shared so that the guard can still decrement it after the view is gone. The destructor then checks it. When it is nonzero, `detail::deleteChildLater` hides the content view, unparents it so the QWidget destructor does not take it, and calls `deleteLater()` on it. Hiding matters so that nothing repaints or takes input from a canvas whose owner is gone. The header needs the same counter for its canvas, its recogniser and its scroll view.

There are edge cases to walk through. A key press on the scroll view probably reaches the viewport observer through `boundsDidChange` as well, but I still need to check that the arrow-key path is covered by a guard. Double click goes through the activating-click recogniser. The delete command from the item menu already runs outside canvas event handling, so it should keep working with the immediate delete. A deletion from the view's own resize is still unsafe, because then the view itself is the widget Qt is inside. The documentation in both headers needs rewording: plain delete is fine during a drag, a wheel turn, a key or a scroll, and `deleteLater()` is still required from the view's own resize.

The test should pin down the whole matrix. A host implements the chart observer, the item observer, the activator and the viewport observer. Once armed, it resets the owning `unique_ptr` at the first callback it hears. For each input, written as a sequence of synthetic mouse, wheel, context-menu or key steps, the test arms the host from each step in turn. That way every step's callbacks get to be the first deleter. After each run it settles and flushes `DeferredDelete`, so the deferred widgets really do get destroyed under the test.

Not crashing is the main assertion. I also want each input to delete the chart in at least one arming position, so that a sequence that never reaches any callback fails loudly instead of passing vacuously. The zoom drag has to stop moving once the chart is gone. The fixture zooms in first so that sideways scrolling and dragging have room.